The design pressures printed in the protocol read their settings from the plant itself and choose the gas-cooler pressure by checking for CO2 by name. A run's settings should be passed in, and the pressure should come only from the plant's gas-cooler box. That keeps the protocol consistent with the run's actual state.

Today Auslegungsdruecke_der_Anlage takes only the CheckedPlant and pulls its settings from a.Einstellungen. For the gas-cooler pressure it asks KM_ist_CO2 on the fluid's name, using the P_gasK box for CO2 and e.pGasK_bar for anything else. Settings that live on the checked plant tie the protocol to state the simulation mutates. Elsewhere the run's settings are moving onto a run record, so I add a second parameter, const Anlageneinstellungen& e, and include plant_settings.h in the header. I do not rebuild the settings inside the function, because a caller that is mid-run must be able to pass the run's own settings. The pressure then comes straight from a.P_gasK.value_or(0). This relies on the box holding a value only for a transcritical gas-cooler plant, and I still need to check that the box is empty for every other plant.

The header comment should describe e and drop the "for CO2" wording. Callers in the run's end code need to pass the run record's settings. The existing test builds settings with Lauf_der_Anlage on the checked plant and passes them in. It should still pin p0 and pc for each refrigerant and Tc, with the box set to 89.